Two art problems need fixing, and they need to stay fixed. First, a skitterworm chain part can be mistaken for a mushroom: in some stage styles its 8×8 silhouette comes too close to the whole mushroom's, and the two sprites have no clear feature that sets them apart. Players must be able to tell them apart at a glance in every stage. Second, the Brixo splash logo's bricks should sit whole above its ground line, with none cut off at the bottom.

The asset tests already load pictures, check their sizes and check that they fit where they are drawn. Nothing yet compares the worm against the mushroom, and nothing checks how the splash logo is laid out. The asset layout I rely on is this. The skitterworm sheet holds two 8×8 poses side by side at x offsets 0 and 8. The shroom sheet holds eight stage styles at a stride of 32 pixels, with the whole mushroom in the first 8×8 of each style. The art is being redrawn so that a chain part has two pure black eye pixels and a clearly different outline. The logo is redrawn so that the ground is its last row, with a clear gap above it.

To lock this in, I compare every style against both poses. I count the pixels whose opacity differs between the two sprites and require at least 10. I also count opaque pixels that are exactly black in the worm pose and require exactly two, and I assert that no opaque pixel of any whole mushroom is black. Comparing opacity rather than colour is deliberate: the mushroom styles change colour from stage to stage, and the shape is what the eye reads. The black-eye rule gives a second cue that is easy to check and cannot collide with any mushroom.

For the logo, I use OpaqueCount. The bottom row should have more than 50 opaque pixels. The two rows above it should have none, so a brick cut at the ground line fails the test. Both thresholds are loose enough to survive small redraws of the art.